When a capture goes only to a video file, the tool hands ffmpeg packed RGB. This is rgb24, or rgba/bgra read bottom row first with a vflip filter added. ffmpeg then converts every frame to the encoder's yuv420p itself. Its conversion, and the range it picks, are out of our hands, and it costs time on the ffmpeg side. We want the video pipe to always take frames already in the encoder's yuv420p, limited range, whether or not PNG frames are also written. The picture that reaches the encoder should be the same bytes we would compute from the RGB.

Right now cVideoPipe::Arguments and Start take a pixelFormat, defaulting to "rgb24". When it is not rgb24, Arguments adds "-vf vflip", because the GL-order formats come bottom row first. Render has two paths. With PNG frames it starts ffmpeg up front with rgb24. Without them it defers Start to the first frame, because only then does the capture driver's RedFirst settle rgba versus bgra. Both paths leave the colour conversion to ffmpeg. The deferred start, the reader pointer and the vflip branch exist only to describe the layout of the packed bytes.

If every frame arrives as yuv420p, that parameter has nothing left to describe, so I am dropping it from both Arguments and Start. Arguments always declares rawvideo yuv420p with "-color_range tv", and the vflip goes. Write just takes "one yuv420p frame". Render can then start ffmpeg before the loop whenever there is a video file. When there are no PNGs, the driver hands over converted frames (PassYuv in place of PassPacked). When there are PNGs the sink still receives RGB for them, and converts a copy for the video through a shared conversion routine. I am keeping one converter rather than letting ffmpeg handle the PNG path, so both paths give the encoder identical bytes. The header comment has to change from the RGB story to the yuv420p one.

Edge cases: chroma comes from each 2x2 block, and the RGB rows are top first. Sizes whose sides are not multiples of four end planes and rows mid-word, so the read-back path needs checking against such widths as 1366 and 98. Tests should pin the BT.601 limited-range values for known colours, for example white at 235 and black at 16 with grey chroma at 128. They should also check that frames converted at read time equal converting the same picture from RGB. Any callers or tests still passing a pixel format to Arguments or Start need updating.